The launcher's account commands still answer "not implemented": logging in with a Kelvaran username and password, logging out, refreshing the session, and submitting a TOTP code all fail from the frontend. Users can't sign in or keep a session alive. These four commands should do real work, keeping the argument shapes the frontend already sends.

In launcher_commands, the table binds each command name to a dispatch mode, an argument spec and a handler. Today kelvaran_login (username, password, optional modeId), logout, refresh_session and submit_totp (totpSession, code) all point at not_implemented. I'm keeping the entries, modes and argument lists as they are and only swapping in real handlers: kelvaran_login_command, logout_command, refresh_session_command and submit_totp_command. They'll live in a new auth_commands module that this file includes next to the config, shell and window command headers. That keeps the table as pure wiring instead of growing auth logic here.

Login and logout stay in_dispatcher, and refresh and TOTP stay sync. The handlers have to respect those modes, so probably nothing blocking should run on the dispatcher. The other auth entries (get_auth_status, SSO, Discord) stay not_implemented for now. Tests should check that each of these four names resolves to a working handler, that a missing modeId is accepted, and that a missing or non-text username, password, totpSession or code is rejected by the existing argument validation.